The encoder can now code frames with one of two quantisers. One is the display quantiser, which is the default. The other is the estimator's own steps. The size estimator still measures only the old pipeline, which quantises frames and keeps pixels under an integer threshold. Its estimates stop matching what the encoder writes whenever the display quantiser is chosen. The estimator should measure with the job's chosen quantiser and its tolerance, including fractional tolerances. This keeps target-size searches accurate.

Right now the estimator reads each sample run through a FrameLine and keeps the FramePaletteAndPlane of every frame. RunBytes then replays the run. It composes the From frame onto a black picture and calls KeepUnchangedPixels on a copy of each plane with an int tolerance. VideoBytes defaults to job_.Tolerance. The encoder now splits its work differently. Workers produce a PreparedFrame from FrameLine, using the job's quantizer. A FrameSteps object built with the quantizer and KeepTolerance(job) then calls Finish in frame order against the shown picture. The quantizer could be the display one, which keeps pixels by their error against the output picture. In that case the stored palettes and planes are simply the wrong input, and an integer tolerance cannot express the knob.

I'll have the estimator store PreparedFrame values for From and for each frame, and build its FrameLine with job_.Quantizer. In RunBytes I'll build a FrameSteps for the requested tolerance and Finish a copy of From into the black picture. Then I'll Finish a copy of each frame and collect the resulting planes for coding. The copies matter, because VideoBytes is called repeatedly at different tolerances from a const method, and Finish mutates the frame. The tolerance type becomes optional<double> throughout, and the default becomes KeepTolerance(job_). The header comment should now say that the kept data is the output pictures, and that re-estimating reruns only the frame-order steps and the coding.

A test should pin down that RunBytes at the job's tolerance matches the bytes the encoder writes for the same frames, under both quantizers. It should also check that repeated calls at different tolerances give stable results, which would show the stored frames are not mutated.